While a replay is being watched, a key press or mouse click stops it, but a gamepad button does nothing. Someone playing with a controller cannot leave a replay without reaching for the keyboard or mouse. Any gamepad button should stop a watched game the same way a key or click does.

Today MainWindow::useGamepads builds a GamepadInput with only a "playing" predicate, so the gamepad knows the title, game and dialog places but never learns that a replay is being watched. The keyboard and mouse path stops a watch through the interrupt callback that input_ receives in watch(). The gamepad has no route to that callback. I don't want GamepadInput to reach into the input filter or hook into modal widgets. Instead I pass a second predicate, input_->watching(), and that lets place() report a Watching place ahead of any modal check. The modal check has to come second because, by the comment in place(), a watched game's messages close on their own.

The control logic then turns a fresh press of A, B, Start or Back into a stop request. GamepadInput emits stopWatchingAsked, and MainWindow connects that signal to input_->interruptWatch(). That call runs the same interrupt a key would, and does nothing if no watch is active. Stick movement must not turn the cannon while watching. A button that stays held should stop the game once only, not on every poll. A press must not also produce a command or accept a dialog. A test should step through each of the four buttons and check the stop request, the single firing while held, and that the turn stays at zero.